The test helper that simulates a full disk only caps growth on the main store connection. Login answers are now written by the sync thread through its own connection, which that cap does not reach, so tests meant to exercise "the database cannot grow" may let those writes through. Every connection opened while the simulated limit stands should hit the same ceiling.

Today `PageLimit` reads `PRAGMA page_count` on the store's connection and sets `max_page_count` to that value. Its destructor sets it back to 2147483646. But `max_page_count` is per connection. `DataManager::openConnection` opens a separate sqlite3 handle for the sync thread, and `SyncWorker::apply` writes the answer through it. That handle never receives the pragma, so its inserts can grow the file freely. The test has no hook into the worker's connection, which is opened inside the sync path, so setting the pragma on it directly is not practical. Instead I register an auto extension with `sqlite3_auto_extension`. SQLite runs it on each new connection, and it applies the same `max_page_count`.

The callback must be a plain function, so the page count lives in a static (`s_pages`). The callback ignores the result of `sqlite3_exec` and returns `SQLITE_OK`, so it never fails an open. Auto extensions are process-wide, so the destructor must cancel it before lifting the store's limit. Otherwise later tests would inherit the cap. Connections opened before the guard exists are not covered. A sync connection still open after the guard ends keeps its cap, which needs a look. A test should check that a streamed answer applied under the limit is not stored.